Every entity read from a file keeps its raw groups as a vector of code/value pairs, each value its own string. Large drawings pay for this in memory and in copying. Raw groups should be stored more cheaply, while polyline plane and arc detection and the group listing keep giving the same results.

Today the raw groups are a plain vector of DxfPair, and each pair's value is a public string member. group_real parses that member. plane_2d and polyline_arcs take the vector by const reference and walk it. I am replacing the storage with a DxfGroups type. Its pair values are reached through a value() accessor, probably a view into shared text. So every reader switches from p.value to p.value(), and these helpers take DxfGroups directly. I pass it by value on the assumption that it is a cheap handle. I still need to confirm that copying it does not duplicate the underlying text. Keeping the vector and only trimming the strings would leave the per-value allocations in place, which is the cost I want gone.

Other code changes with this. moved_copy can no longer call clear on raw and assigns an empty DxfGroups instead. The listing code now builds its own owned (code, string) pairs, because a DxfPair no longer owns its value text. I also need to check that parse_real accepts whatever value() returns. The existing behaviour must hold: group_real still yields 0 when parsing fails, and an empty raw still falls through to write_entity. Tests should cover 2D polyline elevation and extrusion detection, arc counts from vertex bulges, and byte-identical listing output.